When a subscribed feed answers with a permanent redirect and the document at the new address uses relative links, those links have to resolve against where the feed now lives, not against the address the user subscribed to. That applies to the channel image, item links, the item base URL and enclosures. A root-relative enclosure should resolve to the server root. The channel's own link should still be the subscribed address. This needs a regression test. The idle pause/cancel test also lets expected debug output through without checking it, and it should account for those messages.

A feed can move. The server sends a 301 from the old path to something like /new/feed.xml, and that document writes its links relative to itself: icon.png, post.html, /a.mp3. If the base used to resolve them is the subscribed URL, an image or post link lands under the old directory and breaks. The converter already resolves relative links against a base, and its own test checks that baseUrl, link and enclosure come out absolute. What is not pinned down is which base the downloader hands it after a redirect. I still need to check how it picks that base today. I expect the right one is the reply's final URL.

The channel link is a separate question. I want it to stay the subscribed URL, because that is the identity the user and the rest of the application know the channel by. So the test has to hold two things together: the channel keeps the old address, and everything inside the document resolves against the new one. An implementation that swaps the whole channel over to the redirected address would fail it.

The new test, relativeLinksFollowTheMovedFeed, serves an RSS document at /new/feed.xml and redirects /old to it with 301. It downloads through channelFor(subscribed) and expects exactly one result, with a single finished signal. It then checks the channel link, the icon's remoteUrl, the first message's link and baseUrl, and the first enclosure. The enclosure is given as /a.mp3 so that a root-relative path is covered too: it must become /a.mp3 on the server, not /new/a.mp3. Checking baseUrl as the full feed URL documents that the message carries the document address, not a directory.

In idleIgnoresPauseAndCancel, pausing and cancelling an idle plugin logs debug lines. Each call logs a "Going to pause/cancel download for channel: " line followed by "Plugin is idle. Cannot cancel !", and the text is the same after both calls. I register each with QTest::ignoreMessage, using a QRegularExpression where the channel name varies, which needs the include. This keeps the output clean and makes the test notice if those messages change or go away.